Each 生 成 run saves an audio file (and maybe subtitles), but nothing keeps a record of it. Afterwards users cannot tell where a file went, what text it was made from, or which voice and settings were used. They want a lasting history of saved generations that they can browse from the window and reuse. By default it sits beside info.json, and a caller can point it elsewhere.

Today the Program constructor builds the player, the catalogue, the credentials file, the window and the Workflows, and Shutdown tears them down in order. No object holds generation history. I want Program to own the history file the same way it owns the credentials: as a unique_ptr member built in the initialiser list right after credentials_ and before window_. The constructor gets a new trailing history_path parameter with an empty default, so existing callers keep compiling. When the path is empty, the file goes in credentials_path.parent_path() under HistoryFile::kFileName. Tests and embedders can still pass a path of their own.

Both Workflows and MainWindow need the file, Workflows to record each saved file and the window for the 历史记录 button. I hand them a raw pointer rather than shared ownership, the same way SetWorkflows already does. That means Shutdown must clear the window's pointer before anything is freed, next to SetWorkflows(nullptr). Workflows is reset before history_, and history_ is reset before window_, so the window never sees a dangling pointer. The record itself lives in Workflows. Tests should check that one 生 成 writes exactly one complete entry and that test play writes none. They should also check that a corrupt history file is moved aside as .bad and the user gets a timed notice.